The NAV receiver, the FMA annunciator and the DFGS glareshield control panel are still placeholder entries in the gauge table. They have no drawing elements and no callback, and NAV and DFGS have no mouse areas either. The host therefore shows nothing for them, and pilots cannot tune the NAV frequency or course, cannot see the flight-mode annunciations, and cannot use the autopilot or flight-director controls. These three gauges should be real working instruments that draw, respond to clicks and act on the panel's systems, like the gauges that already work.

The table builds most entries with the `Gauge(name, ...)` helper. That helper only gives a name and, optionally, a mouse table, so "NAV", "FMA" and "DFGS" are registered but inert. Working instruments such as "Airspeed", "Clock" and "FGCP Lights" are written as full GAUGEHDR initializers with a width, an elements list, a mouse table and a callback. Each of the three needs that same form: "NAV" at 175 wide, "FMA" at 216, and "DFGS" at 535, which matches the 535 x 97 panel described on its mouse table. Their element builders and callbacks come from new gauges/nav.h, gauges/fma.h and gauges/dfgs.h headers, so this file must include those.

I keep each gauge in its current slot. The table's order is panel order, and the linkage test checks that there are 166 gauges in that order with unique names, so I only change the entry itself, not its position. The mouse tables kNavMouseRects and kDfgsMouseRects are new, and they sit with the other tables in the mouse-tables source. kFmaMouseRects already existed and is reused as it is. Unlike most tables, NAV and DFGS have no tooltip, so the test's set of tables without a tooltip has to grow beyond "FGCP Lights" to include them.

The gauge-table test should now expect callbacks on "DFGS", "FMA" and "NAV" as well as the existing ones. Behavioural tests for the DFGS should pin down click behaviour through the built panel. When disengaged, the mode buttons should only play their click sounds, while the altitude and heading knobs still turn. The first flight-director engagement in the air should send the heading-hold and altitude-hold key events using the truncated current heading and altitude.